When the system refuses to create another thread, submitting a job to the sandbox's handler thread pool throws an exception out of the call. The submission should not fail in that case. The job should stay queued and run once a thread that is already running becomes free.

Today HandlerThreads::run pushes the job onto jobs_ first. If jobs_.size() exceeds idle_ and threads_.size() is below limit_, it emplaces a new thread running work(). Otherwise it calls ready_.notify_one(). std::thread's constructor throws std::system_error when the OS can't create a thread, and nothing catches it here. The job has already been queued, though, so the caller sees a failure for a job that may still run later. That is misleading, and the exception could also take down whatever dispatched the request.

I'll wrap the emplace in a try and return on success. On std::system_error I fall through to the same notify_one that the non-spawning path uses, so an idle or busy worker eventually picks the job up. I keep the job queued rather than popping it and rethrowing, because queued work being drained by existing threads is the pool's normal mode anyway. One edge case: if threads_ is empty, nothing will ever run the job. Whether that can happen probably needs a look. A test should inject a spawn failure and check that run doesn't throw and that the job still executes.